The main window starts on the login panel, but that panel only shows the product name, version and maker. There is no way to enter a user name and password, so nobody can get past it. The "Main" panel behind it is also empty. Users need to log in, have the login recorded and their location set, and land on a main screen. That screen should offer the edition's dashboard and daily commands, a customer search by name or telephone, and a logout.

Right now the frame's constructor builds the login panel with labels only and adds bare "Main" and "Admin" pages. OnStart sets the window icon, checks the database version and does nothing else. The header holds nothing but the stack pointer. I'm adding user name and password fields to the login panel, plus Login, Rebuild Database and Exit buttons. A failed attempt clears the password field, shows "Invalid User/password" and leaves the login panel in place. A successful attempt fills the application's CurrentLogin, calls SetLocation with the employee's location, retitles the window "Logged In as <user>  " and shows Main. The main panel is built lazily on the first successful login and guarded by a flag. That way a logout and a second login don't build it twice, and the dashboard is only made once someone is logged in. The pointers to the fields, the results list, the selected-customer label and the dashboard become members. The database comes through a small Database() helper rather than repeated application calls.

Login is public so a rendering test can drive it without clicks. Search, select and logout are public for the same reason. An employee with no wcsuid (the built-in administrator) gets the key "0". Tests should pin down several things. A wrong password produces exactly one message and leaves nobody logged in. The default administrator then logs in with the title above, and the main screen shows "No Customer Is Selected". Logout returns to Login.